The child-process update test currently fails whenever the updater shows any dialog at all, even a harmless one announcing what arrived. A run should pass if it ends with an informational message and fail only when an error box was shown, so that legitimate update flows aren't flagged as failures.

Right now the forked child runs RunUpdate, prints every entry in seams.dialogs.shown to stderr, and exits with 3 if the list is non-empty, otherwise 0. That treats any dialog as failure. But a successful update may legitimately close by telling the user what arrived. Probably that is more likely now that the published lists carry a signature, as the mirror test expects. Such a run would be reported as broken.

I keep printing every shown dialog, since the output is useful when diagnosing. I just accumulate a flag that is set only when a dialog's kind is "error", and exit 3 on that flag and 0 otherwise. The catch path still exits 2. Counting dialogs or matching on text would be fragile, and kind is the property that actually distinguishes failure. A test should pin down two things: a run ending with a non-error message passes, and any error box still yields exit 3. I still need to check that the dialog seam sets kind to exactly "error" for error boxes.